In the filter-list window, an Alt+letter shortcut whose letter belongs to a control in the embedded editor panel is always taken by the panel while the focus is inside it. That includes the case where the shortcut would do nothing. For example, after Ctrl+H puts the focus in the search text, Alt+F is swallowed because that field's label also uses F, so the File menu no longer opens. A shortcut that would only keep the focus where it already is should go to the window and its menus. Shortcuts that really move the focus or press a button should keep working.

In `TchildForm::eventFilter`, an Alt-modified key first looks up a target in the editor dialog with `altKeyTarget`. If there is one, the code picks an action. When the focus is inside the dialog it always uses `pressing(own)`. Otherwise it uses `altKeyOutsideDialog`. Any non-empty action accepts the event. The first branch does not check whether the press would have any effect. `pressAltKey` hands a label's focus to its buddy and gives a group's focus to its chosen item. If that buddy or group already holds the focus, nothing changes, but the key is still consumed and never reaches the menu bar.

I want a small predicate, next to `altKeyTarget` and `pressAltKey`, that says whether pressing the target would move anything, given the current focus. For a label, the question is whether its buddy is the focus or an ancestor of it. For a group box, the same check applies to the group itself. Everything else counts as moving, because a button is pressed no matter where the focus sits. A label with no buddy, or a null focus, also counts as moving, which keeps today's behaviour for those cases. In `eventFilter`, I add this predicate to the focus-inside condition. A no-op letter then takes the `altKeyOutsideDialog` path rather than a separate early return, so the existing non-dialog handling decides. If that handling returns nothing, the event is not accepted and probably reaches the menus. I still need to check what it returns for a letter the window's menus own.

Separately, two call sites here, the warning in `TByteMemo::setBytes` and `getFilterName`, use `toCodePageText` for a QString-to-std::string conversion. These switch to `fromQString`, matching the rest of the project. A test should pin down three things. With the search text focused after Ctrl+H, Alt+F must open the File menu. Alt on a label whose field is not focused must still move the focus. Alt on a button must still press it.